When there is no printer and labels go to Labels.pdf, the PDF is always on US Letter, whatever sheet the labels are laid out for. For an A4 label sheet, such as the 24-per-sheet one that runs about 11.18 inches down, the last row falls off the bottom of the Letter page. The preview shown in that case is cut off the same way. Labels.pdf and its preview should use the paper the chosen sheet is meant for. A real printer should keep the paper it is set up with.

Right now `labelPrinter(bool toPdf)` builds either the system's default printer (or its first one) or a high-resolution PDF printer. For the PDF it sets the page size to `QPageSize::Letter`, with the full page and zero margins. `beginDocument` calls it for the partial PDF that later replaces Labels.pdf, and `previewPages` calls it for the preview. So the Letter size is fixed in one place. That is the cause: any layout taller than 11 inches, or wider than Letter, gets clipped.

I'll give `labelPrinter` the paper in inches and pass it to `QPageSize(pdfPaper, QPageSize::Inch)` on the PDF branch. The real-printer branch ignores it, so paper and printing on an actual printer don't change. I could have made `QtPrinter` work out the paper from the layout itself. But the printer only sees positions, not the sheet, so the label code is better placed to decide. The printer just stores a `pdfPaper_` member, which defaults to 8.5 by 11 so callers that never set it still get Letter. The `Printer` interface gains a `setPdfPaper` with an empty default body, and the fake printer records the last paper asked for.

Choosing the paper also needs a function that maps a layout to Letter or A4. A listed sheet uses its own paper. For a custom layout, Letter is used unless only A4 holds it, and Letter is also the answer when neither holds it. The label-printing path still needs a look so it calls `setPdfPaper` before `beginDocument` and before the preview. For tests, I want one that writes an A4 layout and checks with pdfinfo that Labels.pdf is 595 by 842 points. I also want cases that pin the paper choice at the borderlines: a layout too wide for A4, and one too tall for either paper.